When the database file is damaged, parts of the program still carry on as if nothing were wrong. Small lookups quietly fall back to their default values, and screens such as the SMS type tree just show whatever was read. The user is never told that the file is broken. A damaged file should always be reported as damage, with a message that names it and the way out, rather than being read as defaults or empty data.

Today `firstInteger` catches every `db::DbError` and returns `defval`. A corrupt file therefore reads exactly like a missing row. `throwDamaged` builds a new error whose message is already prefixed with "数据库文件已损坏（…）" but keeps SQLite's original code. So anything downstream that asks `IsDatabaseDamaged` can miss it when SQLite reported the failure under some other code. My plan is to keep `firstInteger`'s quiet default for ordinary errors, such as a missing table in an older file. When `IsDatabaseDamaged(e)` is true, though, it should close the query and rethrow. I'd rather not drop the catch entirely, because callers probably depend on the default for benign failures.

In `throwDamaged` I want the error to be marked by its code, not by its text. It should keep `e.message()` and force `SQLITE_CORRUPT` unless the code already counts as damage. That way the UI side can recognise it and phrase the message once. The other file shows `TDlgSmsNotes::LoadSmsTypes` calling `::ui::reportIfDamaged(e)` in its catch, which is probably where that wording lives. I still need to check that this helper actually adds the damage text and the way out. `DataModuleCreate` has no such reporter at open time, so the prefix moves into its `openFailure` call instead. Other silent catches probably need the same reporting call, and I need to look for them. Tests should pin three things. A corrupt file makes `firstInteger` throw, while a plain error still yields `defval`. `throwDamaged` always produces an error that `IsDatabaseDamaged` accepts. The prefix appears exactly once in user-facing text.